Stepping through compile errors from the project's output needs a reliable list of which output lines are messages, and today there is none. javac prints each error or warning, then the source line it quotes, then a caret line under the column. After that come indented lines such as "symbol: ..." and "location: ...". The quoted source can itself look like a message (for example a string holding "a:1:b"). It must not count as one. The indented lines belong to the message before them. Next/previous error navigation depends on getting this right, and so does showing the detail.

At present the parser only reads one line at a time: ParseLine takes a line and returns a CToolMessage with path, line number, kind, text and, for stack frames, a qualified file. JumpToMessage works the same way, looking up a single line of the last compile output by index and parsing it. That is fine for a double-click. It is not enough for stepping through all messages in order. A quoted source line like `String s = "a:1:b";` may parse as a message, and the detail lines javac prints after the caret have nowhere to go.

I want a pass over the whole output that returns each message together with its 0-based output line, and a new strDetail field on CToolMessage. Adding that field changes the brace-initialised messages in the existing ParseLine test, which now need a trailing "" for the detail. I'll tell javac messages apart as those whose kind isn't Other and that have no qualified file, so stack frames are excluded. After such a message, if the next line exists and the one after it is a caret line (only blanks plus a single '^' at the end), I skip both and then collect the lines that start with two blanks as detail. Each one loses those two blanks and they are joined with '\n', so a four-blank line keeps two of them. The caret is the evidence. Without it the next line is read like any other, which is why "  q.java:9: " after a message still comes back as a message with path "  q.java".

Lines end at CR, and CR LF counts as one ending. A last line with no CR is not a line at all, matching how the output view treats an unfinished last line. So "A.java:5: error: x" alone gives nothing, and a caret that is never ended doesn't count either. Line numbers have to advance by two for the quote and caret and by one for each detail line, so that nOutputLine stays aligned with the indices LineAt uses. I'll do it in one forward pass, linear in the output's length, rather than reparsing from each message.

The document side needs the place-resolving setup taken out of JumpToMessage so that next/previous error can reuse it. The document also has to move its current position to the double-clicked line, wire up ID_BUILD_NEXTERROR and ID_BUILD_PREVERROR (enabled only when there are messages), and clear the marks on close. All of that is in other files, and the mark tracking in the text document still needs a look.

The test runs ReadMessages over whole outputs. It should check a real javac error and warning, the error with a tricky quoted line, each with a caret and multi-line detail, including a nested indent and trailing summary lines, and expect outputs 0 and 5. It should cover consecutive messages with no quote, and an indented look-alike with no caret under it. It should include stack frames after an exception line (outputs 1 and 2, plain file names). The last cases are an unended caret, which leaves the detail empty, and a lone unended line, which gives no messages. For each case it compares output line, path, line number and detail.